A session can keep adding ids to its watch list or its block list without any bound, so one client can make the presence server hold an ever-growing amount of state. Both lists should stop growing at a fixed per-session limit, and ids added past it should be ignored. Watched ids past it should get no presence answer. Removing entries should make room again, and nothing else about the lists should change.

Right now SetWatchList pushes every id from a replace or add update into member.watchList and calls Watch for each one except the member's own id. SetBlockList inserts every id into member.blockList. Nothing checks the size, so repeated adds grow both containers without end. I'll add one public constant for the cap so tests can refer to it. In the watch path I stop the loop once the list reaches the cap. That way extra ids are neither stored nor watched, so they get no answer. In the block path I skip the insert when the set is full. Removal still erases as before, so it frees room. The watch list is a vector and can hold duplicates, while the block list is a set. Their counts mean slightly different things, but the same cap works for both. The own id counts toward the watch cap because it is stored.

The test fills a watch list to exactly the limit. The protocol's message size probably can't carry that many ids at once, so it uses a replace followed by an add. The test checks that every one of those is answered. It then checks that a further add gets no reply, and that after one removal the same add is answered. For blocks, it fills the list and adds Ann's id past the cap. It then confirms her message still arrives.